The send-image preview page reads and decodes every picked photo on the UI thread the first time it is shown. It does the same for the full-size decode when the editor opens. A large photo or a slow disk freezes the page while that happens. Moving between pictures is also only possible through the arrows or the thumbnail strip, and the picture just jumps. Reading should happen in the background, with the spinner ring showing until the picture is ready. The picture area should follow a horizontal swipe, and changing pictures should slide smoothly instead of snapping.

Today `pictureAt` looks up the entry's key in `pictures_`. On a miss it reads the file when the entry has no bytes, decodes a bounded `shown` image and a thumbnail, stores the result and returns a reference, all on the calling thread. The canvas paints only `index_`, and the spinner ring appears only when the image comes back null. So the ring never shows a read in progress; it only marks a failure. `editCurrent` then runs `ImageLoader::decodeBytes` on the full bytes, also synchronously. The stall comes from doing file I/O and image decoding inside paint and click handlers.

I'll split the pure work into a static `readPicture(entry)` so it can run on a worker with a copied `PreviewImage`. A `readOf(index)` starts a `QtConcurrent::run` once per key and keeps the future in `reads_`. A `QFutureWatcher` stores the result in `pictures_` and calls `refresh()`. `pictureAt` keeps its reference-returning shape but hands back a static empty `Picture` while the read is pending. Painting, the strip and `imageAt` then see null and draw the ring. Because the future stays in `reads_`, a failed read still is not retried. Sharing that one future matters for the editor. I'll make opening it a coroutine that awaits the same read instead of starting a second one, then awaits the full decode on a worker as well. An `opening_` flag stops a second tap from opening two editors while the first is still waiting.

Things can change while work is in flight. An entry can be removed while it is read. `remove` drops both `pictures_` and `reads_` for the key, and the watcher stores a result only if `keys_` still contains the key. Otherwise a stale picture would sit under a dead key. The editor coroutine guards itself with a `QPointer` after each await. It clears `opening_` before its checks and gives up on a null image, on a key no longer present, or on an editor that already exists.

For swiping, the canvas paints the current picture and its two neighbours, offset by `dx_` plus a width per step, and skips any that do not intersect the rect. A drag moves `dx_`. Past the first or last picture it moves only 0.3 of the distance. On release it settles on a neighbour if the drag passed a quarter of the width or the velocity passed the flick threshold, and the neighbour exists. Otherwise it glides back. The settle is a 240 ms OutCubic `QVariantAnimation`, and the index changes only when the animation finishes. I'll reuse the shared `PointerDrag` helper with a horizontal axis rather than tracking press, move and velocity by hand here. The image viewer's drag-to-close suggests a similar approach elsewhere. A press while a slide runs is ignored so that two steps cannot stack.

A thumbnail tap should feel the same. After `setCurrentIndex`, the canvas slides the new picture in from the side of travel. Arrow keys and removal must not leave a half-finished slide with a pending `step_`. So `setCurrentIndex` and `remove` call `settle()`, which stops a running slide and zeroes the offset. The order matters: the thumbnail handler calls `slideIn` after `setCurrentIndex`, so the settle does not kill the new slide. The finish handler clears `step_` with `std::exchange` before calling `setCurrentIndex`, whose settle then finds nothing running.

Tests need to reach the picture area, so I'll expose `canvas()`. They should pin down several things. `imageAt` is null right after opening and becomes valid once the read completes. A drag past a quarter width, or a fast flick, moves the index by one after the animation. A short slow drag returns to the same index. Dragging beyond the ends never changes the index. Removing an entry mid-read leaves nothing cached for it. Editing opens exactly one editor even when requested twice before the read lands. Timers and animations will probably need manual driving.